The JSON document loader and its JSON text parser sit inside the substitute host's code and namespace, even though reading a document has nothing to do with standing in for the host. Move document loading into its own document area, and have every caller use it from there. The host code should then hold only host concerns, and the loader can be reused without pulling in substitute.

Today this test helper includes "substitute/loader.h" and builds its triangle document by calling substitute::LoadDocument on a JSON string. The loader, its JSON text parser, and the loader tests all live in the substitute namespace. So anything that only needs to turn JSON into a Document is tied to the fake host. The need is structural, not a bug. I'm moving the loader and json_text into a separate document directory and namespace. The returned type stays substitute::Document, so the helper's return type doesn't change. I'm not leaving a forwarding header or a using-declaration in substitute. An alias would hide the dependency instead of breaking it, so every caller gets updated explicitly.

In this file that means two changes: the include becomes "document/json_loader.h", and the call becomes document::LoadDocument. Other callers change the same way, including the fixture tests, the benchmark workloads, the Windows build tests, and the quillmark command. The command also moves into a cli namespace, with using-declarations for DocumentError and LoadDocumentFile. Build files and any remaining includes of the old header still need a check. The existing loader tests, now in the document namespace, should keep passing unchanged. This file's triangle document should still load as one layer with a filled three-point closed path.